The press-and-hold repeat helper lives in the display layer, but the retrieval side also depends on it. The refresh process and the navigation message window both reach into `display::` just to get a held button that repeats. That couples retrieval to display for a piece of generic timing machinery. The helper should belong to the shared platform layer, so that every window can use it without naming the display subsystem. The loop player, zoom and stamp code should keep behaving exactly as they do now.

Today `HoldRepeat`, `HoldEnd`, `HoldTiming` and `HoldGuard` are declared in `display/logic/hold_repeat.h` inside `namespace display`. Inside display, the loop player, zoom engine and stamp display name them unqualified. Retrieval spells out `display::HoldRepeat` and `display::HoldTiming{750, 50}`, and the nav window forward-declares `display::HoldGuard`. Nothing about repeating a held mouse button is display-specific, so the dependency points the wrong way.

I am moving the header to `platform/timing/hold_repeat.h` under `namespace platform`, beside the other platform pieces such as forms and system types. The alternative is a using-declaration in `display` that keeps the old names alive. I prefer qualifying every use with `platform::`, because an alias would hide the move and let retrieval keep including a display header. Every include, member declaration, accessor return type, `End(...)` call and `onEnd` lambda parameter type has to change. That includes the loop player's `Command40/41/60/61_MouseUp`, its `delayHold()`/`stepHold()` accessors and its members. The forward declaration in the nav window header must move to `namespace platform` too, or `unique_ptr<HoldGuard>` will name an incomplete type in the wrong namespace.

Some display .cpp files probably relied on timing constants or helpers that were tied to display behaviour. Those belong in a new display-side `hold_timings.h`, included where the loop player, stamp and zoom sources need it, and not in platform. Behaviour must stay the same. The distinction between Release and the other end reasons still decides whether the stamp writes its set record and whether zoom clears `ScrollSuppress`. The loop player ending its step hold with FocusLost when the step buttons are disabled must survive too. Tests should check that each end reason reaches `onEnd`, and that a build with no display includes in retrieval still compiles.